Several printing test suites each set up the raw capture queue on their own. Every one selects the printer, resets the queue's default paper to A4, and clears the stop flag, and their teardowns don't all do the same things. Tests should get a consistent raw queue with A4 defaults from one shared fixture, so that one test's leftover paper can't leak into another.

Right now PictureFidelityTest derives from test::OutputsFixture and carries its own SetUp and TearDown. SetUp zeroes stopRequested, asserts that printers::SetDefaultMedia(kQueue, "iso_a4_210x297mm") succeeds, and asserts that outputs->SelectPrinter(kQueue) works. TearDown resets outputs and restores A4 again. kQueue is a file-local alias for CupsSandbox::kRawQueue. The text and bitmap print tests repeat the same steps, but their teardowns differ: the text one only clears stopRequested and never restores the paper, even though jobs can leave a user-defined paper as the queue's default. I'm moving all of this into a capture-queue fixture that provides kQueue and does the select/reset/restore work in one place. With that in place, this test has no SetUp or TearDown of its own left.

In the suites that still need extra setup, such as the clock and the channel, SetUp calls CaptureQueueFixture::SetUp() first and returns if HasFatalFailure(). A failed ASSERT inside the base SetUp only exits that function, so without the check the derived SetUp would carry on. The fixture's TearDown needs to clear stopRequested, reset outputs, and restore A4. I should confirm it does all three, since the suites relied on different subsets. Tests that call SetupChannel() should still find the raw queue selected, just as they do today.